Every exchange with the device over the serial port is slow. A read keeps waiting until the full receive time-out runs out, even after the whole answer has already arrived. Reads should return as soon as a complete answer is in, so that each exchange stops paying the whole time-out.

QtSerialPort::read loops pulling bytes into a buffer of `maximum` bytes. It returns early only when that buffer fills. Otherwise it keeps waiting until `timeoutMs` has passed. A device answer is usually shorter than the read size, so every read in Send_Fn3 sits out RecTimeout after the answer's terminator has come in. The caller knows what a complete answer looks like and the port does not. So I'm letting the caller pass a predicate that gets the bytes taken so far. The loop breaks as soon as the predicate says they are enough. I'm not teaching the port about the Etx framing, which would tie the transport to one protocol.

The base class gets a default overload that ignores the predicate, so ports that cannot tell keep the plain contract. The counting wrapper has to forward the predicate, and the old two-argument read delegates with an empty one. The predicate is checked only after a read that got bytes, and only when the buffer is not yet full, and it is skipped when empty. A test should pin down three things: a read returns promptly once Etx has arrived, a read with no predicate still waits out the time-out, and bytes that arrive after the terminator in the same chunk are still returned.